Today the button checkup looks for icons and shortcuts only in the program's own folder. Buttons kept for a different scope may keep their files elsewhere. Those files should be found and checked too, and repairs should put a remade icon in the right place.

Right now ReadStoredButtons takes just the programFolder string and hands it to ListedButton for every record it reads. The checker then scans folder_ plus "icons\\" and "shortcuts\\" for leftover files. That single string can't describe more than one place for the buttons' own files. So a button whose scope puts its files somewhere else gets resolved against the wrong folder, and the leftover scan never looks there. I'll pass a FilePlaces object down through ReadStoredButtons into ListedButton instead of the string. The Checker will then loop over OwnFolders() for both subfolders. I'm keeping a CheckButtons overload that still takes the string and builds the places with OwnFilePlaces(programFolder). That way existing callers keep working.

The header for ReadStoredButtons needs the new include and the new signature. Repair also uses this. A program icon that gets made again and has no recorded name should go in the folder for its scope. Its file name must not collide with any other button's icon or link. Tests should cover three things. A button with a non-program scope should list its files from its own place. Leftover files in a second place should be reported. When that place is the program's folder, nothing should change.